Opening a database can attach to a stale file. If another object compacts and renames a new file over the path after we open it, but that object's shared state has already ended, the check for this is skipped. The open should always confirm, under the lock, that the path still names the file it holds.

Today, in `with_config`, after taking `shared->lock()`, the code re-opens the path and compares its `identity()` with the one it holds. It does this only when `shared->generation() != 0`. The idea is that a fresh shared state, at generation zero, means no compaction has happened. But generation is tracked per shared state. Another object can open the same file, compact, rename the new file over the path, and drop its shared state, all between our open and our lock. Our shared state is then new, at generation zero, so the check is skipped and we keep using a file the path no longer names. That is why a generation counter is not a safe gate.

I make the re-open and identity comparison run every time, inside a plain block, and retry with `continue` on a mismatch. The check stays valid because no compaction can replace the file while the lock is held. The cost is one extra open per database open, which is acceptable. A test should open a path, compact and close through a second object so its shared state ends, then let the first open finish. It should pin down that the first open ends up on the new file.